The greeting parser, its tests, the fuzzer, the access client and the simulator and session tests do not match what the project's formatter produces. Lines are wrapped by hand, and case labels sit on separate lines. The code should be brought to the formatter's layout with no change in behaviour, so that format checks pass and later diffs stay free of layout noise.

Today the greeting test breaks the `ParseGreeting` call in the VersionLimitAndLaxScans test across its arguments. Its `cases[]` table in NumberForms uses uneven column spacing. Around it, the parser and `CtslAccess::Form` put each `case` label and its `return` or `break` on separate lines. Several other calls are wrapped in a way the formatter would probably not choose. None of this is a defect in logic. The source has simply drifted from the formatter's output, most likely after a style setting changed, such as allowing short case labels on one line or a different wrapping penalty.

Fixing only the spots a reviewer noticed would leave the tree still inconsistent. So I am rerunning the formatter over the affected files and not hand-tuning them. That rewraps the `ParseGreeting` call as one argument line inside `EXPECT_EQ` and realigns the `cases[]` entries into columns. Every token, literal and expected value has to stay the same, including the `-9999` sentinels and the long greeting string. No new test is needed: the existing Greeting tests, the session and simulator tests and the fuzzer should behave exactly as before. Running the formatter a second time should produce no further changes.